This test file defines its own helpers for turning a QTableWidget (its header row plus cell text) and a core cell-row vector into comparable lists of string lists. Other window tests probably need the same comparison. The helpers should live in one shared test-support place so tests compare shown tables with core results the same way, without copy-pasted code.

Right now the anonymous namespace of this test declares a Rows alias for QList<QStringList>. It also has shownRows, which puts the horizontal header texts in the first row and then adds the text of every item row by row. coreRows converts a std::vector of stats::CellRow into the same shape with QString::fromStdString. These helpers are generic and not tied to weighting, so keeping them local invites duplicates in other window tests. I'm moving them into a support header next to scripteddialogs.h, include support/tablerows.h here, and delete the local copies. The lines helper stays because it is specific to stats::Lines.

The new header has to provide Rows, shownRows and coreRows with the same signatures, or this file's call sites won't compile unchanged. It probably needs inline definitions, or a source file added to the test target. Other tests with their own copies still need a look. shownRows still dereferences header and items without null checks, as it does today. The existing comparisons act as the test: they should pass unchanged.